The struct that describes one output table column is called `ColumnSpec`. The name reads like a layout specification rather than what writers actually receive: the column of the table being printed. We want it renamed across the engine, all document writers and the tests, with no change in output, so the writer interface reads plainly.

Today `DocumentWriter::BeginTable` and `ColumnsThatFit` take a vector of `ColumnSpec`. The Walker builds these from `FieldDef` through `SpecOf`, and each writer (text, HTML, XLSX, PDF) keeps a copy in `columns_`. "Spec" overlaps with the layout's own field definitions, which are the real specification, so I am renaming the struct to `TableColumn`. I am not adding an alias for the old name, because that would leave two names in use for the same thing. In the Walker, `SpecOf` becomes `ColumnOf` and the local `specs` becomes `columns` so the vocabulary matches.

In the text writer only type names change. The width split still takes the floor of each column's share, clamped up to `MinimumWidth` of its format, and the caption line is written the same way. The test doubles `RecordingWriter` and `NarrowWriter` override the same virtuals, so they need the new type or they will stop compiling. Existing tests that compare rendered output should pass unchanged. That is the real check. No new test is needed beyond a full build.